The GIF and WebP animation loaders each copy a decoded canvas into an SDL surface with their own row loop. The loader result also has no way to carry a single still image from a format with no animation. One shared copy is wanted, along with room for that still image, so that formats without animation can be loaded cleanly.

Today the GIF loader's add_frame and the WebP decode each create a working_format surface with SDL_CreateRGBSurfaceWithFormat and then memcpy rows of 4 * width bytes into it, stepping by the surface pitch. That is two copies of the same loop. The header is the right place for one declaration of frame_of, next to new_animation. frame_of takes packed pixels at width x height and returns a surface or null with SDL's error set. I leave pitch handling inside frame_of rather than letting callers assume pitch equals 4 * width. LoadedAnimation also needs a still field, a plain SDL_Surface pointer defaulting to null that the holder frees with SDL_FreeSurface. A loader for a format without frames can then hand back one image instead of faking a one-frame animation.

Both loaders have to call the helper, and on a null return they keep failing as they do now. The small deleter structs can become function-pointer deleters while I'm there. A test should check that a frame copied from a known canvas matches it pixel for pixel, with non-trivial widths so that pitch padding would show. Whoever consumes still needs a look so that it is used and freed exactly once.